The signed update format uses SHA-512 for its payload digest, while the downloader computes that digest as the bytes arrive, alongside an MD5. We want the whole update chain to use SHA-256 instead: signing, the trailer layout, streaming digests, verification and the fuzz checks. Because a new file can no longer be read by older rules, the trailer's format markers must change so the two formats are never confused.

Today StreamDigests runs an MD5 lane and a SHA-512 lane, each on its own thread. HeldBackSha512 hashes everything except a held-back tail, so that sha512Of(length) can answer for any prefix ending inside that tail and returns nullopt otherwise. The header comment notes that the two digests together cost more than the transfer. Moving the trailer digest to SHA-256 probably eases that, since many CPUs accelerate SHA-256 in hardware. It also shrinks the stored digest from 64 to 32 bytes. I'm choosing a format bump over quietly reinterpreting the field. The header text and trailer magic go from "QUPDHDR1"/"QUPDSIG1" to "QUPDHDR2"/"QUPDSIG2", and the size constant becomes kSha256Size at 32. That way an old trailer is never read as if it held a 32-byte digest. kMaxUpdateTrailerSize stays as it is, because its 64 is the Ed25519 signature.

The rename runs through several places. HeldBackSha512 becomes HeldBackSha256 and uses EVP_sha256. The lane members, sha512Of and sha512OfPrefix are renamed to match. The header field becomes sha256, which the signing tool, the verifier test and the fuzz harness all fill or compare. Whether the decoder refuses a digest of the wrong length still needs a look. In this test file, the helper and the assertions move to QCryptographicHash::Sha256. The boundaries stay the same: prefixes 900 through 1000 match a direct hash however the stream is cut, 899 and 1001 give nullopt, and a stream shorter than the tail still yields the empty-prefix digest and the full-stream digest.